The command-line tool cannot reach the naming page's classic search. Users can list a page of the list or idiom grid, but they cannot get the stroke plans the naming page offers for a surname. They also cannot get the full sequence of name lines the classic search produces. Both are wanted from the command line, with the same options the page has, so output can be checked against the GUI.

The command table in commands() registers bazi, list-names and a few others. Each entry holds a name, a usage string, a one-line description and a handler. Nothing exposes the naming page's stroke plans or the classic search's name lines. The fix is to add two entries: "plans" and "names". Their handlers runPlans and runNames probably live in a new header, cli/cmd_naming.h, which needs including. A separate "plans" command fits because users need the plan list (with "电脑全自动" first) to choose a --plan for "names". "names" reuses the options of plans rather than restating them in its usage. Its extra options are --sex, --plan, --pick/--no-pick, --elements and --picked. The --elements option probably ties to the new missing-elements helpers, ElementsNotIn and ComputeMissingElements.

The handlers still need a look at edge cases. These include a missing --sex, a --pick given together with --no-pick, and a --min given together with --no-min. Tests should pin down that plans lists the automatic plan first. They should also confirm that names prints every line in the order the search produces it, and that its rows match list-names for the same options.